The Tus protocol test is tedious to read and review. Its table of request/answer steps has been spread by the formatter across many lines per step, so one exchange with the server takes seven to ten lines, and the same upload endpoint path is spelled out again and again. The check at the end on the permissions of the upload area and its record is also awkward, with two stat buffers declared in an odd layout. I want each step to read as a single line, the endpoint written once, and the permission check to be short and clear. The test must keep checking exactly the same behaviour.

Right now AnswersFollowTheProtocol builds a vector of Step records: the step name, method, path, request headers, body, expected status and expected answer headers. It then sends them in order, and "@" stands for the location of the upload created earlier. clang-format breaks every step that does not fit the column limit into one field per line. The short steps, such as "wrong offset", stay on one line, so the table is a mix of one-line and ten-line entries. That makes it hard to scan down the status column or compare neighbouring steps. The path "/storage/tus" appears literally in the discovery step and every POST step, and again as the prefix of the "unknown" path.

My fix is to put every step on one line and fence the table with clang-format off and on comments, so the formatter leaves it alone. I also add a local std::string c for the endpoint, so POST steps use c and the unknown upload becomes c plus the 32-hex-digit id. This works because Step's path field is a std::string, and c + "/..." builds one without trouble. I am also moving the bytes Fields next to c, just before the table, since only the table uses it. The order of declarations does not matter, as long as both exist before the vector is built. Another option is to shorten the lines with helper constructors or a builder, but that adds indirection and hides the fields a reader wants to see. A table that is easy to read in columns suits a protocol walkthrough better, and disabling the formatter for one block is a small, local exception.

The long lines will go past the usual column limit. That is intended inside the off/on fence. The table must be reproduced exactly: the same headers, the "-" markers that drop a default header, the bodies "0123", "4567890", "456789" and "01234", and statuses 204, 401, 412, 413, 400, 201, 200, 415, 409 and 404 in the same order. The base64 metadata literals for the bad-path and "another" uploads must be copied unchanged. The step names must not change either, since SCOPED_TRACE uses them to report failures.

For the permission check, the current code declares struct stat area and record in a shape the formatter has mangled. It calls ::stat on each path and masks st_mode with 0777. I am replacing that with a small lambda, mode, that takes a QString, stats it into a zero-initialised buffer, and returns the masked bits. Both expectations then become one line each: 0700 for the ".uploads" directory and 0600 for the remaining record file. The result type is the unsigned type of st_mode, so comparing it against 0700u and 0600u still works. As before, the return value of ::stat is not checked. A failed stat leaves the buffer zeroed, which fails the expectation instead of reading garbage, the same as the zero-initialised buffers today.

Nothing outside this test needs to change. The loop after the table, the uploadArea helper and the ASSERT that one record is left are untouched. The second test, FilesInABucketRefuseResumableUploads, is not part of this.

The test should pin down the same things it does now: discovery headers, the auth, version, size, length, filename and path rejections, offset and content-type handling, completion, termination with 404 afterwards, and the 0700/0600 permissions on the upload area. A pure refactor is only correct if the test still builds and passes with identical expectations.